Emptying a blob file (and likewise a data table file) cuts the file first and leaves the reset header only pending in memory. If the process fails before write-back, the on-disk header still describes blocks or records that no longer exist. Emptying should leave a file that stays consistent at every point in between.

Today Empty on the blob file truncates the disk to the header size of 512 and updates the in-memory header: EndOffset becomes 512 and FreeBlockHead becomes 0. HeaderPending stays true, so the header only reaches the disk on a later WriteBack. Between the cut and that write-back, the file on disk carries an old header whose end offset and free list point past the end of the file. That is the dangerous order. If the empty header goes out first, a crash before the cut only leaves stale blocks beyond EndOffset, and nothing reads those. So the order I want is to write the header, then truncate. It beats flushing the header later, because there is no window in which the header points at missing data.

The data file's EmptyTable gets the same treatment. There the flushes go from one to two, one after the header and one after the cut, and the change count rises. In the blob test, HeaderPending must be false right after Empty. The header on disk must show the reset state with no explicit WriteBack, and the existing checks of ChangeCount 2 and Version 4 should still hold.